Two problems with exporting features to GeoJSON. First, Ctrl-C does nothing during a long export: the work runs natively to the end, and an interrupted write is simply retried. The user has to wait it out or kill the process. Second, naming one of the files the export reads as the output empties that file before it is read, so the data is lost. I want an export to stop within moments of Ctrl-C and leave output that still parses as a complete collection. I also want it to refuse an output that is the same file as one of its inputs, before anything is truncated.

Today `save_as_geojson` opens the output with the builtin `open`, which truncates it, and then runs `feature_loop`. That loop calls `next_feature` until it returns false and never lets the interpreter run signal handlers. `OutputFile::commit` also flushes once the committed text reaches the write threshold, and `flush` answers `EINTR` with a bare `continue`. So a pending `KeyboardInterrupt` is only seen when control returns to Python, or when a script's `getFeature` happens to run code. Nothing compares the output path with the files being read, so an export onto its own source destroys the source.

For the refusal, I check before the `open` call, with the path argument and the object. I put that logic in a separate helper, because it has to know every file the export reads. That probably includes the colour library, and is likely why the colour library's name resolution becomes reachable as `colour_library_name` instead of staying inside `colour_init`.

For interrupts, the main question is where a check may raise. A check inside `put`, or just after the "," separator, would leave broken JSON. So I check at the top of the loop, every 256 features, before `next_feature`. At that point the previous feature is committed and no separator has been written yet. The feature scan does its own checks by amount of work, and before those it bumps its epoch. The output gets `kit::check_signals` as a callback and checks after every write attempt, including after `EINTR`.

A flush that raises must not lose or repeat bytes, so whatever was written leaves the buffer in every exit path. Because a flush can now raise, I split it out of `commit`: `commit` only marks the feature whole, and `write_if_full` runs after it. That keeps `commit` from throwing between the rollback logic and the next feature. The `with_finally` part still has to write the closing brackets after an interrupt, and I need to check that path.

Tests should send SIGINT during a large export and expect `KeyboardInterrupt` soon after, with an output file that parses as a FeatureCollection. Another test should pass the input file as the output, and expect an error with the input left byte-for-byte unchanged. A small export should still produce the same text as before.